The player offers no choice of audio or subtitle streams. A clip with several audio languages, or with embedded subtitles, plays whatever the graph picks. There is no way to show a subtitle file that sits beside the clip or one chosen by hand. Users want to pick the audio track and the subtitle track from menus, and to load or unload a subtitle file, all without the clip restarting. They also want their language choice to carry over to the next clip.

The graph interface in this header covers rendering, seeking, video windows and the list of missing decoders, and stops there. It has no way to list a clip's streams or switch between them, and no way to attach an external subtitle file. That leaves the engine and the menus with nothing to build track choices on. I am adding a small stream description with a language code, a title, and a flag for the external subtitle file. I also need a kind enum for audio or text, so the same four calls serve both menus: list the streams, report the current index (-1 for subtitles off), select one, and set or clear a subtitle file along with its iconv encoding.

I am giving these methods default bodies rather than making them pure. The defaults return an empty list, -1, or E_NOTIMPL, so a graph that cannot switch streams still compiles and simply offers nothing. The GStreamer graph and the scripted test graph override them. The GStreamer side probably has to restart playbin when a subtitle URI changes, so the comment promises that position, rate and play state survive. Its restart point has to restore the play state, the position and the audio stream. The test graph should record SelectStream and SetSubtitleFile. It should store the path and encoding joined by '|' so engine tests can check them, and it needs a scriptable failure result so the error message box path is covered.